Loading lmn.dat reads the whole file, however long it is, and keeps every field exactly as stored. A damaged, hand-edited or foreign file (all zeros, all 0xFF, random bytes) can then fill the program with values it never writes. That record is also what gets written back. Loading should give a usable record whatever the file holds, and should not read a huge file in full.

Today SettingsHolder::Load checks that the path is a regular file, calls ReadWholeFile, and passes the bytes to ParseSettings with the screen's defaults. The record keeps every byte as parsed. The ReaderSettings comment says that values read from a file are not range-checked there and that the controls keep them in range. The Bounded* helpers still clamp values where they are used. The stored record itself, though, can carry garbage and is written back that way. Only ReaderSettings::kFileSize bytes (348) matter, so I read with ReadFileUpTo at that limit. The limit is enough because ParseSettings probably ignores anything past the record.

For the fields, clamping at each use site is not enough, since the bad values still persist. Instead I build the defaults once and apply WithinProgramRanges(parsed, defaults) at load. Any field outside what the program itself writes goes back to its first-run value, field by field. Unused fields stay as they were. The SettingsBounds.h and ReaderSettings.h comments need updating to match. Tests should show that files of zeros, of 0xFF and of random bytes each load as a usable record.